Counting ray hits against the triangle BVH is slower than it needs to be. Every node visited during traversal runs the slab test through NaN-tolerant min and max helpers. Those helpers are only needed when the ray has a non-finite origin or a zero direction component. In practice almost every ray has a finite origin and nonzero direction components, so the common case pays for protection it does not use. I want ordinary rays to traverse faster. Rays with a zero or non-finite component must keep exactly their current hit counts, including where an origin lies on a slab plane.

Right now `count_ray_hits` computes `inv` as the componentwise reciprocal of `d` and walks the BVH with a `NodeStack`. Each popped node goes through `slab_enters`. That function computes t1 and t2 per axis from the box bounds and the origin, then combines them with `nan::min_pass` and `nan::max_pass`, so a NaN from 0*inf (an origin on a slab plane with a zero direction component) is passed over and does not poison the interval. This runs for every node on every ray, and it is the inner loop of the traversal. The pass-over helpers are probably costlier than plain comparisons and harder for the compiler to turn into branchless min/max.

When can a NaN appear at all? Box coordinates are never NaN. If `o[k]` is finite, then `bbox - o` is finite or infinite, but not NaN. If `inv[k]` is finite and nonzero, multiplying it by that difference cannot give NaN: inf times a finite nonzero value is inf, and 0 times inf cannot occur because inv is nonzero and a finite difference times finite inv is finite or, on overflow, infinite, never NaN. The tmin/tmax accumulation then only sees non-NaN values, so plain `<` and `>` choose the same operands the pass helpers would. With a finite origin and finite, nonzero `inv` on all three axes, both forms give the same answer.

So I'll make `slab_enters` a template on `bool NoNan` and use `if constexpr` to select the plain-comparison form or the existing pass form. The traversal moves into `count_ray_hits_impl<NoNan, Keep>`, which takes `inv` as a parameter. `count_ray_hits` keeps its signature. It computes `inv` once, checks `std::isfinite(o[k])`, `std::isfinite(inv[k])` and `inv[k] != 0.0` on every axis, and dispatches to one instantiation. I decide per ray rather than per node, because the condition depends only on the ray and a branch inside the loop would waste the gain. I also keep the tie behaviour close to the old code: lo and hi use `t2 < t1`, and equal values give the same number either way. tmin starts at 0.0 and tmax takes hi on axis 0, exactly as before.

Edge cases: `inv[k]` is infinite when `d[k]` is zero, which sends those rays to the NaN-aware path, so their counts stay the same. A denormal `d[k]` can make `inv` infinite too, and that also falls back. `inv[k] == 0` only happens when `d[k]` is infinite, and I exclude it because an infinite box difference times 0 would give NaN. A NaN in `d` or `o` fails `isfinite` and falls back. `ray_hits_triangle` and the `keep` predicate are untouched. The file needs `<cmath>` for `std::isfinite`, and I should check whether it is already included. Other callers of `slab_enters`, if any, now have to name the template argument, so that still needs a look.

For tests, I'll pin down that hit counts match between the two paths. One case is an ordinary oblique ray against a mesh. Another is an axis-aligned ray whose origin sits exactly on a box face, which must still take the pass path and count the same hits as before. Rays grazing box edges, where t1 equals t2 or tmin equals tmax, should give identical results on both paths. A randomized comparison of the two instantiations on finite rays would cover the equivalence argument directly.